Every end-to-end test that picks a rectangle on the capture overlay does the same pointer drag: press at one corner, move through the middle, release at the other. Each test file carries its own copy of these steps, and some copies ignore whether xdotool actually succeeded. This Wayland test file is one of them, with a free `drag` helper. I want one shared drag in the X session test support, used by all these tests, so the gesture is defined in one place and a failed xdotool call can be reported instead of silently leading to a confusing later timeout.

Right now this file has a free function `drag(session, from, to)`. It makes three `session.xdotool` calls: a mousemove to `from` with mousedown 1, a mousemove to the integer midpoint of the two points, and a mousemove to `to` with mouseup 1. It throws away every result. It is called from four places: the refused-screen-cast test, the scaled-output test, the portal shortcut test, and a fixture helper that returns an empty result after `ADD_FAILURE` when no overlay or capture shows up. Other test files have their own near-identical copies. Some wrap each step in an `ASSERT_EQ` on the exit code. Some compute the middle with `QRect::center()`, which can differ by a pixel from averaging the endpoints.

The real problem is the duplication. There are several copies of one gesture, each with slightly different error handling. The code suggests two fixes. One is to leave the per-file helpers and make each of them check exit codes. The other is to give `XSession` itself a `drag(from, to) const` next to `xdotool`. I prefer the second. `XSession` already owns `xdotool`, and every caller has a session or a pointer to one. A member returning `bool` lets each caller decide how to react. Fixtures can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, and the helper never has to use gtest assertions itself, which would only abort the helper and not the test. The member stops at the first failing xdotool call, so it never issues a mouseup after a failed mousedown. It takes its midpoint from the average of the endpoints, as this file already does.

In this file, each call becomes `session.drag(picked.topLeft(), ...)` with the same points, and the free function goes away. I keep the call sites as plain statements here. Every one is followed by a wait on a "capture WxH in " log line or on the `done` count, and those waits already fail, three of them with the app's log, when the drag didn't take. Whether to also assert the returned value here is worth a second look. I also need to check whether the file-local `number` helper is still used elsewhere in this file once `drag` is gone. If it isn't, it would be left unused. The new member carries its own small lambda for formatting numbers.

Elsewhere, the other fixtures' `drag` helpers shrink to a one-line `ASSERT_TRUE` around their session's `drag(...)`. The inline three-step sequences in the multi-monitor tests become a single call. The header gets the declaration with a short comment saying it is a press, a move through the middle and a release, and that it returns false when xdotool failed.

For tests, the existing end-to-end cases are what pin this down. The captured sizes (400x300, 200x150, 240x160) must still appear in the logs, and the copied picture must still equal the desktop region cut at the same rectangle. That shows the shared drag presses and releases at exactly the corners the old copies did.